Some valid queries break once the result is browsed as a live cursor. A query whose ORDER BY names a result column by number, such as "ORDER BY 2", cannot be ordered correctly. A query whose WHERE refers to a column by the alias it has in the select list can fail partway through instead of opening. SQLite accepts both forms when the statement runs on its own, so users see errors for queries that are correct. Both kinds of query should open and show the same rows, in the same order, as running the statement directly.

In `LiveCursor::open` I build helper statements from pieces of the user's text. `keysetSql_` selects only `rowid_` followed by everything from FROM to the end, including ORDER BY. In that statement an ORDER BY term like "2" points at a column that does not exist, because only one column is selected, so ordering by number cannot work. The fix is to give the keyset query the user's own column list plus the rowid, the same shape `batchSql` already uses. Then `restart` must read the key from the column after the user's columns, index `columns_.size()`, not column 0. That depends on the user's column text producing exactly `columns_.size()` columns. It is the same assumption the batch read already makes, so I am not adding a new one.

The alias problem is different. The chunk and count statements also leave the user's columns out. A WHERE that uses a select-list alias therefore has nothing to resolve against. I could add the columns to those statements too, but count(*) cannot take extra columns without changing its meaning. The simpler path is to find out at open time: I also prepare `countSql_` (into a throwaway statement) when `chunkSql_` is built. If either statement fails to prepare, I return ok before setting `possible`, and the result is copied instead of read live. I only do this check on the unordered path. With ORDER BY, the count probably comes from the keyset size, which `restart` sets from `keys_.size()`, and the keyset query now carries the columns.

Tests should run an "ORDER BY 2 DESC" query through the live path and compare the row order with direct execution. They should also check that a WHERE on an alias opens without error and returns the right rows through the copy fallback.